This tool takes a DEM set and a result set. It reads the DEM samples as metres unless `--unit` is given. A DEM that was imported with a recorded unit, such as centimetres, is therefore read wrongly unless the user repeats the unit by hand. Without `--unit`, the tool should use the unit the import recorded, and fall back to metres only when none was recorded. `--unit` should still win when given.

Today `main` resolves `unit` once, straight after parsing, from `line.value("--unit", "m")`. It keeps `unit` as a const and rejects anything that `formats::unit_of_name` does not know. The DEM is opened later by `geo::open_dem_set`, and whatever unit the import stored in `dem.unit` is never looked at. So a set imported in dm, cm or mm is treated as metres by default.

I'll make `unit` non-const and keep the validation where it is, so a bad `--unit` is still refused before any file is opened. Once the DEM set is open, if `--unit` was not given (`line.has("--unit")` is false) and `dem.unit` is not negative, I take `dem.unit`. A negative value means the import recorded nothing, so `m` stays. I don't fold this into the default string passed to `line.value`, because the DEM is not read yet at that point. An explicit `--unit` must override the recorded unit, even when that is `--unit m`. The help text for `--unit` needs to state the new default. Tests should pin down three cases: an imported cm DEM with no flag behaves like `--unit cm`, an explicit flag overrides the recorded unit, and a DEM with no recorded unit still defaults to metres.